The follow-me car's unit name is known only privately to the level setup code. The game logic also needs it: names loaded from a cluster carry no text, yet a unit's piece names are formed from its name. The game should know this name in one shared place.

Right now the game logic header declares the tower camera, follow-me camera and follow-me vehicle names. The unit they belong to, "FollowMe_plr_pData", is only a private kFollowMe in the level setup code, which uses it to name the form and to build the "%s_Vdrive" node name. Loaded names keep only their ids, not their text. So game code that wants to build a piece name from the unit's name cannot get that text from what it loads; it has to know the string itself. I'll declare GAME_FOLLOW_ME_UNIT next to the other view names, define it with the other strings, and switch the level code to it. Keeping a second copy of the literal would risk the two drifting apart.

The follow-me camera and vehicle names already begin with the unit's name, so they must stay consistent with it. The game logic should probably also build TNames with text for all four names, so their texts are kept for lookup. A test should check that the level's drive node name comes out as the unit name plus "_Vdrive", and that each game name's text can be found again from its id.